Dumping a trend log over sequence numbers stops early when the device has restarted mid-log. After a restart the device skips a block of sequence numbers, so asking for the next number returns nothing. The client takes that empty page as the end of the log, and every record logged after the restart is silently missing from the output. The dump should carry on past such a gap and stop only when the device says the last item has been sent. Separately, date-time arguments should also accept two-digit hundredths after the seconds ("…T12:00:00.25").

In cmd_trend the paging loop reads by sequence, ten records at a time, starting from ack.first_sequence. After emitting a page it breaks when the page is empty or when RR_LAST_ITEM is set. Otherwise it advances rr.reference past the page, wrapping after 4294967295. The device's trend store reserves sequence numbers ahead of use and records the ceiling in its header. After a kill it resumes above that ceiling, so the numbers between the last record written and the ceiling never exist. A sequence request that lands in that hole returns no records but no last-item flag either, and the loop treats this as the end of the log.

The client cannot guess how wide the hole is. Stepping the reference forward until something answers could take a very large number of round trips. Instead, when a page comes back empty and the last-item flag is not set, I issue one ReadRange by time, count 1, starting at the stamp of the last record emitted. Its ack.first_sequence tells me where numbering picks up again, and the sequence loop continues from there. If that time read returns nothing, or has no first sequence, the log really is exhausted and I break. I keep last_stamp updated from records.back().stamp after each non-empty page. Its initial value hardly matters, because the loop only runs when the first read returned records. The break on RR_LAST_ITEM now stands alone, ahead of the empty-page handling.

Precision of that stamp matters. Stamps carry hundredths, and probably several records can share a second. That is also why date_time_word should accept an optional ".hh" after the seconds and put it in the time's hundredths field instead of a hard 0. A word that contains a dot but parses only six fields must be rejected, as must hundredths above 99 and any character trailing the hundredths. One edge still needs a look: whether a time read returns records strictly after the given stamp or at it. If a record equal to last_stamp comes back, it would be re-emitted.

On the device side, the reservation block shrinks. TREND_STORE_RESERVE becomes a floor of 16 rather than a fixed 1024. reserve takes a block size, and the trend log adapts it after each flush to twice what it added in that interval. This keeps the gap a kill leaves roughly proportional to the records lost.

Tests should pin down the following. A dump across a simulated restart gap emits every record after the gap and stops on the last-item flag. An empty time-read reply ends the dump cleanly. Date parsing accepts forms with and without ".hh", and rejects a bare trailing dot, hundredths of 100 or more, and trailing junk.